The event receive tests carry hand-picked hostile inputs: a text missing its terminating zero, a connection that ends early, a primitive of indefinite length, nesting beyond the limit. A separate test walks the stream scanner over every prefix of one message. Malformed input is now meant to be covered by fuzzing of the receive path, so these fixed cases only repeat that coverage and make the unit suite slower to maintain. The unit tests should keep what fuzzing does not show well: a length beyond the limit refused before its content arrives, and the endless-stream limit.

Right now `HostileAndSlowSenders` builds five bad messages and sends each to the receiver, expecting `EVT_MessageReceive` to return `EVT_E_DECODE` with no message handle. The five are: a text without its terminating zero, a length beyond the limit, a connection that ends early, a primitive of indefinite length, and a hundred levels of indefinite nesting. After them it floods the receiver with an endless indefinite-length message. Lower in the file, `EventWire.Scanner` calls `vrcore::ber::ScanElement` on one indefinite-length message. It checks `kComplete` with 11 bytes consumed, `kNeedMore` for every shorter prefix, and `kTooLarge` when 8 bytes are scanned against a limit of 8.

Most of that is malformed-input checking, and a fuzz target over the receive path does it more thoroughly than any fixed list. I keep one case in the unit test. The `0x84 0x7f 0xff 0xff 0xff` length must be refused before its content arrives, and that timing is a property a fuzzer will not show clearly. I leave the flood test alone because it is about a slow, endless sender, not about content. I delete the scanner test outright. Scanning every prefix and hitting the size limit is exactly what fuzzing the receiver exercises, and keeping a lower-level copy ties the tests to `ScanElement`'s interface. The alternative was to keep the loop with a shorter list, but then it is unclear which cases matter and which are left over.

A comment on the remaining case will say that other hostile bytes belong to the `evt_receive` fuzz target. I still need to confirm that target exists and that its seed inputs include these shapes, especially the deep nesting and the missing terminator. The registry text tests are being trimmed the same way, dropping the `str(1)` form. What the kept test must pin down is that the oversize length still returns `EVT_E_DECODE` and leaves `m` at zero.